The prover core is tangled up in the statement layer. Its headers live under statement/ and it pulls in window-level UI services, so the prover cannot build or be tested without the statement and UI code. The prover should stand as its own layer beneath the statement layer. The statement layer should hand the prover what it needs, and the file and print dialogs should be reached through the platform layer.

This window source includes statement/prover.h and statement/parse_facts.h. It reaches printing through export/print_dialogs.h and help viewing through window/ui_services.h. So the prover window depends on prover internals that sit inside the statement layer, and on a window-wide services header. The prover pieces are moving under prover/, and the fact database under facts/. Statement-specific parse entries keep a separate statement/parse_fact_entry.h. The print dialogs move to platform/, and help viewing goes through platform/help_viewer.h. I therefore swap the includes here to prover/parse_facts.h, prover/prover.h, platform/print_dialogs.h and platform/help_viewer.h, and drop ui_services.h.

Other code has to follow. The statement layer now registers its statement-text callbacks once, through a wiring function that rd_stm and register_default_methods both call, instead of the prover reaching up. Magic kinds such as 101 and 108 become named constants. pt_name leaves tokenizer.cpp, probably for prover/point_names. Tests need their includes updated as well. They should confirm that the window still prints and shows help, and that a proof shows its auxiliary points in statement syntax.